The main window's tests do not cover how the captured-data grid is labelled or whether its labels fit. The column headers should read as an I/E pair for each of the eight runs ("I 1 E 1 … I 8 E 8"). The torque grid's row header should be wide enough to show row 2000's time label in full. File New should also be checked to reset setpoint totals, not just the data and timers.

The start-up test already checks every vertical header of the captured table against `QLocale().toString(i / 200.0, 'f', 3) + " sec"`. It says nothing about the horizontal headers, or whether the `spdTorque` SpreadGrid gives its vertical header enough room. So a column label that comes out wrong, or a row header that clips the longest time text, passes silently. I'll collect all `CapturedTable::Columns` horizontal header texts, join them with spaces and compare against the expected run pairs. A single joined string gives one readable failure instead of sixteen. For the width, I'll compare `verticalHeader()->width()` with the font's `horizontalAdvance` of the header text at index 1999. That row gives the longest label, so if it fits, the rest should too. This needs `QHeaderView` included.

In the File New test I'll seed `SpTotalHi[0]` with a non-zero value alongside `SpTimerY[2]`. This probably lets the test check that the setpoint totals are cleared as well, not only the timers. Whether the existing reset assertions already cover that array still needs a look, so the seeded value gets checked rather than merely set.